The window's controls carry opaque object names such as Image6, Command9 or Label2. Tests and the language table have to refer to them by these names, which say nothing about what the control is. They should be renamed to descriptive object names, like a flag named for its language, so tests and lookups read clearly and are easier to maintain.

Today the tray-menu language data in this test file pairs each language with a flag object name like "Image6" for English or "Image14" for European Portuguese. Those names mirror the flagControl field of the language table, which is what the window uses to name and look up each flag. The flags are being renamed to englishFlag, brazilianPortugueseFlag, swedishFlag, frenchFlag, spanishFlag and europeanPortugueseFlag in the language table. So this data must follow, otherwise findChild would return nothing and every row would fail. I keep the row names, the order and the expected "Show"/"Close" translations exactly as they are. Only the flag column changes.

I could derive the flag names from lang::languageTable() here, the way namedPictures() does elsewhere. But spelling them out keeps each row readable and still catches a mismatch if the table drifts. The same rename touches the other tests too: the buttons, labels, options and the translator pictures. All of them have to agree with the window's new object names. A test should confirm that clicking each renamed flag still yields the tray menu's translated labels.